Nothing outside the status panel learns how a transfer ended. The event log should get a record of each transfer's outcome, completed or stopped, when it happens, so operators can later see how every download and upload finished without having watched the panel.

Right now TransferReport::completed and TransferReport::stopped only write a note to the status panel through m_op.setStatusPanel, formatted with either the completion time or done/total counts, and they handle the not-taken list. The outcome lives only in that transient panel text, so the event log has nothing to record. TransferReport is the one place where both endings converge, so hooking in here covers downloads and uploads alike without touching each transfer path.

I'd rather not make TransferReport depend on the event log directly. A std::function callback taking a bool (true for completed) and set with a setter keeps the class decoupled. It has to be optional, because the constructor only takes the inc and the operator interface, so both methods must check that a callback is set before calling it. I fire it first, before the panel update. Whoever owns the event log still needs to install the callback, and that wiring needs a look. A test should check completed passes true, stopped passes false, exactly once each, and that no callback set means no crash.